In the step-by-step manifest build, the size cap and the reported total count every file a walk yields. That includes files the manifest later leaves out, such as files that cannot be opened. A workspace can be refused as too large even though what it would upload fits under the cap, and the total it reports does not match the manifest. The cap and the total should reflect the files the manifest actually lists, matching the native build. When the bytes cannot be known exactly, the current behaviour should stay.

Today `Builder` hands each walk the shared `accumulated_` list, and `_walk_tree` adds every yielded file's size to it. Once the count passes `cap_`, the walk raises WorkspaceTooLargeError. `add_file` keeps a `seen_` set so that the first file under a relpath wins, and `total()` returns the raw counter. Files that `_resolve_manifest_files` later drops still weigh against the cap and show up in the total. That includes files that cannot be opened. The result is a false "too large" error and a total that disagrees with the manifest.

The walk is the only place that sees the count cross the cap, but it cannot know what the build will drop. So the walk has to ask the build. I am adding a `CapCheck` interface next to the walk. Its `Scope` is kept on a thread-local stack and keyed by the counter object, so a walk finds the build that owns its `accumulated` list. If no build owns it, the walk raises as before. `Builder` derives from `CapCheck` and opens a `Scope` for each walk. Keying by counter rather than by a global flag keeps nested or unrelated walks from asking the wrong build.

`Builder` needs to remember what each yielded file added. I replace `seen_` with an `owners_` dict that maps each relpath to its index in `pending_`. `take` then returns the owning pending item even for a duplicate. After each yield I read the counter and record the owner, the difference in the counter, and which walk produced it. I store differences rather than stat sizes because the walk is what counts. If the counter is not an int that fits in a long long, perhaps because the namespace's `_walk_tree` was replaced, I clear `exact_`. From then on every question falls back to the old answer.

When asked `over`, I lazily probe each pending owner by opening its path the way the hash will, and keep the answer in `out_`. I add the sizes of walked items whose owner is left out into `left_out_`. The last file is not yet in `walked_`, so I judge it by its existing owner or by probing its path directly. Only a passed cap triggers probing, so a build within its cap opens nothing twice. The probe releases the GIL because the file system may be slow. The loop in `over` checks signals every 256 items. If the path cannot be encoded, it treats the file as kept and lets the resolution report the error. Sums use `__int128` as the native side does.

After `_resolve_manifest_files` runs, `settle` collects the listed relpaths and totals the walked sizes whose relpath is listed. Duplicates still count when their owner is listed, because they counted before. It compares the running sum against each item's own walk cap and raises on the first file that passes, which mirrors the cumulative counter. It also stores the sum so that `total()` reports it. If the records lack `relpath`, the counter stays as the walks left it.

Tests should pin down the following. An unreadable file whose size alone pushes the count over the cap no longer raises, and it is excluded from `total()`. A readable file that crosses the cap still raises and names that file. A replaced `_walk_tree` that counts differently keeps the old behaviour. Duplicates under one relpath still count against the cap when listed. The native build should be checked to agree on the same trees.